An object's bounds and outline bounds can disagree with what its style actually paints. They use a stored reading of how far the style reaches past the outline and whether it draws labels, and that reading can go stale. It also needs a special exception for connector renderers. Bounds should always follow the style as it is now, including after it is attached, replaced, edited or copied, so that hit-testing, repainting and selection areas stay correct.

VRDrawableObject keeps three fields beside its style: m_styleExtraSpace, m_styleExtraSpaceKept and m_styleDrawsTexts. They are refreshed by keepStyleMeasures(), which runs from copyBaseInto() and invalidateBoundsCache(). computeBounds(), outlineBounds() and VRShapeGroup::computeBounds() read the stored extra space, and computeBounds() collects text adornments only when m_styleDrawsTexts is set. The values are correct only if every way a style can change, directly or in a nested renderer, reaches invalidateBoundsCache() before bounds are measured. That is a fragile contract. It already needs holdsConnectorRenderer() to skip storing for connector styles, whose extra space depends on other objects, and I would probably keep finding other cases where the stored value lags.

Rather than adding more refresh points, I will drop the stored measures entirely. Every caller will use the static styleExtraSpace(m_style.get()), or style().get() in VRShapeGroup. computeBounds() will collect texts whenever a style exists. This removes the connector special case and the QntConnectorStyle include. The cost is walking the style on each call, but bounds() and outerBounds() still cache their results through m_boundsValid and m_outerBoundsValid. outlineBounds() is probably not cached, so it now walks the style on every call, which still needs a look for cost. A null style must still give zero extra space. Tests should check that bounds grow after a stroke is widened or a label is added, that copies measure the same as the original, and that a connector's arrowhead extent is still counted.